Saving and loading a game loses movement, pose and weapon timing state that the record formats have no place for. Examples are a weapon's fire cooldown, whether a held press already fired, and an actor's death timer. After a load, actors and weapons behave differently than before the save. Our saves should keep this state so a loaded game resumes exactly where it was.

Today WriteSaveFile writes the maps and state blocks in chunks. It ends with stateHooks.WriteScriptRunState, then flushes and commits. ReadSavedGame ends its reading with stateHooks.ReadScriptRunState, then refreshes the viewed maps, resets the tick base and runs the load event. Fields such as InventoryEntry::fireWait and pressFired, and the actor's pose timers, are marked as not stored, so they come back at their defaults. I can't fit them into the existing record layouts without breaking the format. So I'm putting a separate extension block at the very end of the stream, after the script run state on write and after reading it on load. That way every existing block keeps its position. The refresh and load event then see restored values.

The read side has to tolerate streams with no extension. It probably checks for a leading mark, kSaveExtensionMark, and leaves the defaults alone when the mark is absent. Tests should find the block by searching backward from the end for the mark. They should check that values round-trip, and that a stream truncated before the block still loads.